Calling a binding with every argument passed by position still goes through the full argument binder, which makes the most frequent call pattern slower than it needs to be. A few callers, such as parse_convergence_verdict, work around this with their own inline shortcut. Every binding should get that speed on its own.

Right now bind_args always clears `out` with `out.fill(nullptr)` and then runs the general path: it checks for too many positionals and matches keywords against `names`. That work is wasted when `nargs == N` and `kwnames` is null, because then each slot is simply `args[i]` in order. parse_convergence_verdict knows this and tests `NARGS == 1` with no kwnames itself before falling back to `call.bind<1>`. Copying that special case into each hot binding doesn't scale. It belongs inside the binder, ahead of the fill.

With exactly N positionals and no keywords, `required` and `positional_only` can't fail, since every slot is filled and none is named. So returning early keeps the current behaviour. Any other shape, including fewer than N, keyword use, or too many, still goes through the existing path. Once this is in place, parse_convergence_verdict drops its shortcut and calls `call.bind<1>` directly. Tests should cover three cases: a call using all positionals, a mix of positional and keyword arguments, and an over-count call that still raises the usual TypeError.